The cursor and view code keeps its state in loose file-scope globals: the live cursor, the pick record, the program path buffer, the view origin and window, the drag context, the rubber-band origin and the drag call count. Other rooms of the host are moving their state into the host's shared per-room state, and this file should follow so that all host state lives in one place and is owned the same way. Separately, resetting cursor state leaves the rubber-band origin marked as set, so a fresh run can see a stale origin. Both need fixing.

Right now this file owns ten globals in its anonymous namespace: g_cursor, g_pickRecord, g_programPath, g_viewX and g_viewY, g_window, g_dragContext (aligned to 16), g_rubberOrigin, g_rubberSet and g_dragCalls. Every exported function but CountCursorRequest, from LiveCursor and HostResource through PixelOf, CallDrag, SnapCursor and ResetCursorState, reads or writes them directly. The runner, the preview frames and the system clock code are being reworked the same way, each grouping its globals into one struct that is fetched through Part<T>() from host/state/parts.h, so this file is one of the rooms still holding loose statics.

The plan is to declare a CursorState struct in the anonymous namespace whose members mirror the old globals with the same initialisers, including the default window of 100.0 by 75.0 with kWindowPixelsX and kWindowPixelsY and the alignas(16) on the drag context, plus a small Cursors() accessor that returns Part<CursorState>(). Each use of a global then becomes a member access through Cursors(). I'm calling the accessor at each use rather than caching a reference in a static or passing a struct around; that matches the runner's Runner() and the preview's Previews(), and it keeps the state wherever Part decides it lives instead of pinning an address in this file. Keeping the member names close to the old global names keeps the change mechanical and easy to review.

There are pointer edge cases. LiveCursor, HostResource (for 4144, 4147 and 4198), ActiveWindow and DragContext all hand out raw pointers into the state, and the loaded protocol code probably keeps some of them. That only works if Part<CursorState>() gives back a stable object for as long as those pointers are used. I need to check that Part keeps each part at a fixed address and does not rebuild it between calls. IsDragContext compares against the same member, so it stays consistent as long as the address is stable. The sizeof expressions in strncpy and memset now name members through Cursors(). They are unevaluated, so they still give the array sizes, 260 for the path and kPickRecordSize for the pick record.

While going through ResetCursorState I noticed that it calls SetRubberOrigin(0, 0, 0), which sets the rubber flag to true, and never clears it. So after a reset, RubberOrigin reports an origin at zero as if the running command had set one. The comment on rubberSet says it belongs to the running command, so a reset should leave it false. I'll call ClearRubberOrigin right after zeroing the origin. I'll leave programPath, the drag context and the rubber coordinates out of the explicit resets, except for what SetRubberOrigin already does, just as before.

The includes change too. preview.h has moved from host/io to host/display. Event declarations this file used to get from host/script/actions.h now come from host/state/events.h, and parts.h is needed for Part. I should build to confirm that nothing else this file calls, such as ScriptFault or CurrentPrompt, only came in through the old actions header.

For tests, I want to pin down that after ResetCursorState, RubberOrigin returns false with a zero origin, and that after SetRubberOrigin it returns true. I also want HostResource(4147) to equal LiveCursor() and to keep the same address across calls, so that DragContext passes IsDragContext. Finally, PixelOf and DrawingPointOf should round-trip with the default window, and DragCalls should count up per CallDrag and go back to zero after a reset.